The export panel can only export the model's complete entry list, because it takes that list exactly as the model hands it over. Users want to export just a chosen set of entries, such as their current selection, while keeping the same prompt, cancel and save behaviour.

Right now the test calls `ExportPanel::run` with `m.entries()` directly, so the panel is tied to whatever container type the model exposes. That forces every caller to export everything. I want `run` to accept an ordinary sequence of entries that the caller builds. A selection, a filtered view or the full list then all work the same way. I prefer this to adding a flag or a second overload alongside the model's list, because the panel should not care where the entries come from. The model is still passed separately for reporting messages.

Every existing call site has to build that sequence. In this test I build it from `m.entries().begin()` to `m.entries().end()`, which keeps it exporting everything. The test still needs to confirm that behaviour is unchanged. One save dialog opens with the "Fields that need review are exported with their status." message. Cancelling leaves `lastMessage()` empty. Confirming writes `out.csv`. An empty selection probably deserves a separate look.